Workstation configuration has two problems. A master or networks number list that expands to a huge count of numbers is accepted whole, and such a list once held start-up for most of a minute. Changing a workstation's networks at run time also publishes to slot 3000 plus the workstation number even when that number is 0 or above 998. That lands in other slot ranges or past the last slot. Lists that expand too far should be refused, should leave the old value in place, and should leave a log line. Networks should be published only for workstations that have a networks slot.

Today WorkstationList::Load passes the master_workstations text to NumberList::Parse and ignores what happens. Workstation::SetNetworks clears networks_ and then parses straight into it. So a list that is too long, or refused, would wipe the existing networks. The NumberList side of the work makes Parse return false when a list expands past NumberList::kMaxListNumbers, and it then adds nothing. Workstation::SetNetworks now parses into a local set, swaps it in only on success, and returns a bool. My job here is to act on those results. A refused master list keeps the masters it had. A refused networks list, whether it comes from Load or from the runtime SetNetworks, keeps the old networks, and SetNetworks returns false without sending anything, quiet or not.

Each refusal should log one line through ksLog under "WorkstationList". The text reads "<what> list refused: it expands to more than N numbers", where what is "Master workstations" or "Workstation N networks". I'll put this in a small helper in an anonymous namespace, so the load path and the runtime path produce the same message. The header comment saying every refusal is silent needs to change to match.

For publishing, kNetworksSlotBase becomes WorkstationNetworksSlot from SlotMap.h. The send is skipped unless the workstation is between 1 and LastWorkstationNetworksSlot minus kNetworksSlotBase. Workstation 0 would hit the base slot itself. Large numbers would spill into other ranges, and at 4294967295 the addition wraps round below the base. Checking the workstation number against the bound, rather than checking the sum, avoids that overflow. I'm choosing to still update the stored networks for out-of-range workstations and return true, because the configuration is valid; only the publishing has nowhere to go.

Tests should cover several cases. Workstations 1 and 998 publish to 3001 and 3998. Workstations 0, 999, 1001, 1097 and 4294967295 get their networks changed but publish nothing. Over-long lists at load, in both master and networks form, produce exactly the expected lines and keep the earlier values. Runtime refusals return false, whether quiet or not, send no tally, and log once per call.